When strandel starts on a terminal with no script given, it only prints that the interactive view is not available yet and then runs the demonstration script. Users want to drive the loaded scene live from the terminal, on real time, instead of watching a canned run.

Today main works out `interactive` from there being no script and both stdin and stdout being ttys. In that case it just writes a notice to stderr and falls through to loading the default script. The terminal front end now exists, so I can route that case into it. I build a Simulator from the loaded scene with `Simulator::Options` set to `Time::realTime`, because a person at a keyboard expects clocks and time-outs to pass as they do outside. I hand the simulator to `runInteractive` and return its result as the exit code. The scene is moved into the simulator, so this path must return and never reach the script path. The script path stays as it is for piped or scripted runs.

Building the simulator or running the view can throw. Rather than let that end the process uncaught, I catch `std::exception`, print "strandel: " followed by `what()`, and return 1, the same prefix style the notice used. A test should check that a given script, or a stdin or stdout that is not a tty, still runs the script path. Driving a real tty is hard to automate, so the interactive branch itself probably needs a manual check.